In the syslog viewer, the severity column shows whatever integer the agent sends. A code outside the known severities, 0 to 8, is passed to the severity word lookup as if it were valid. It should be treated like any other unknown value, so the column stays consistent with how the other legacy views handle enumerations.

Today CSyslogViewer::FormatValue checks that the binding has value text, then for the severity binding passes IntegerValue(reply, binding) to legacy::SeverityWord. IntegerValue only checks the type. A number such as 12 or -1 reaches SeverityWord as a plain number. What SeverityWord does with a code it doesn't know still needs a look. The cause is that a severity is an enumeration, but the code reads it as a free integer. The sibling dialogs are moving their enumerations to CModuleBase::EnumText, and the syslog config dialog is moving its severity codes from RangeText to EnumText over the set 0 through 8.

I'll call CModuleBase::EnumText(&reply, binding, {0..8}) here and feed its result to SeverityWord. That needs the CModuleBase include. I list the set explicitly instead of using RangeText so it matches the config dialog and reads as an enumeration. The number binding and the other columns stay as they are. A test should cover three cases: codes 0 and 8 map to their words, 9 and a negative code yield whatever SeverityWord gives for empty text, and a non-integer value at the severity binding does the same.